Every component class, including the property bag, repeats the same boilerplate by hand: the component id, the reserved slots, Destroy and Init. The copies can drift apart. Each component should declare only its interface and id, with that shared behaviour written in one place.

CVariableParam2 derives directly from IVariableParam. It hand-writes a default constructor and a virtual destructor. It returns kVariableParamId from GetComponentId, returns 1 from Reserved1 and 0 from Reserved2, deletes itself in Destroy, and has empty Init and Reserved3–5. The test components and the test factory repeat nearly the same block. This duplication is the problem: one typo in a reserved slot gives a component that behaves slightly differently and is hard to spot. I want a template base in framework/component_base.h, Component<Interface, kId>, that supplies these members once. The property bag then inherits from Component<IVariableParam, kVariableParamId>, and this header only needs component_base.h instead of velum.h.

A hand-written helper macro would also remove the repetition. The template keeps normal C++ inheritance, so a class like the test factory can still override Destroy to keep itself alive. The base's destructor must be virtual so that Destroy's delete this runs derived destructors. The tests' destruction counter depends on that. A test should check that GetComponentId still reports 282, and that Destroy still frees the object unless a subclass overrides it. Other components probably need the same migration.